Views and layers can't draw anything custom today. The drawing hook takes a RenderContext that is only forward-declared, and the base layer's hook is empty, so a view's draw override is never called. Custom views should be able to draw with the ordinary graphics context, and a view should be able to render itself into an image or into a caller's context.

Right now Layer::drawInContext and View::draw take a RenderContext& that both headers only forward-declare. The base layer's drawInContext does nothing, so a view's draw override never runs. I want both hooks to take gfx::GraphicsContext instead. That is the real drawing surface, and it is what an image context or a caller's context can hand down. The layer header then includes GraphicsContext.h and drops the forward declaration. The layer implementation's drawInContext asks owningView() and calls view->draw(context, bounds_) when there is one. That keeps the header comment true: a view's layer lets its view draw, and a plain layer still draws nothing.

Every subclass that overrides either hook has to follow the new signature, probably the shape and text layers too, and those still need a look. View gains drawViewHierarchyInRect, and snapshotImage is no longer const. Screen seeds ImageContext's default scale so snapshots get the right pixel density. Tests should check that a view's draw override actually runs during a snapshot and receives bounds, that a hidden view gives a transparent image, and that a zero-size view gives no image.